Building a face's kerning data and asking which pairs follow a left glyph both cost more than they should. Setup sorts every (glyph, character) entry of the character map, and each kerning pair the table lists then needs a binary search to find the characters of its right glyph. For fonts with large character maps and long kern tables, both costs add up. Finding the characters that map to a glyph should be a direct lookup, and setup should need no sort. The pairs returned must stay exactly the same, including when several characters share one glyph.

Right now the constructor walks the face's character map with FT_Get_First_Char and FT_Get_Next_Char. It pushes (glyph, character) into charactersByGlyph and sorts the whole vector. pairsAfter then runs std::lower_bound over that vector for every listed pair with a nonzero kerning value, and walks forward while the glyph matches. The need is speed: a full sort at setup and a logarithmic search per pair, when the key is a small dense integer.

Glyph indices run from 0 to num_glyphs - 1, so I can bucket by glyph with a counting sort. I collect the map into a temporary vector, which comes out in character order. I count entries per glyph into an offset array sized num_glyphs + 2, prefix-sum it, and scatter the characters into a flat characters vector. Because the scatter follows the map's order, each glyph's characters stay in character order. After the scatter, firstCharacterOf[g] up to firstCharacterOf[g + 1] brackets glyph g's characters, and the spare slot is popped. pairsAfter then indexes that range directly. This is simpler than a hash map from glyph to characters and avoids a per-glyph vector. The header comment and members change to match.

Edge cases: a malformed cmap could report a glyph at or past num_glyphs, so the counting and the scatter both skip those entries. I also guard the lookup with right + 1 < firstCharacterOf.size(), so an out-of-range right glyph yields nothing. A face with zero glyphs leaves a single offset and no ranges. A test should cover a glyph reached by several characters, with each getting the pair. It should check that a glyph with no characters contributes nothing, and that the output, still sorted by right character, matches what the old lookup produced.